Two tests in the tree-handling suite misbehave off the beaten path. The test that bind-mounts "we" onto "WE" only unmounts at its very end, so if anything cuts the test short, the mount outlives it and the folder cannot be cleaned up. The test that checks replaced files are never read assumes a 4096-byte page: it sizes the output pipe, the file count and the wait threshold around that number. On systems with larger pages it stops waiting too early and may never fill the pipe, so it checks nothing real. Both tests should hold on any Linux machine.

In WyjscieWWejsciuPodInnaNazwa I bind-mount folder_/"we" onto folder_/"WE" and run the program four times before calling umount2 with MNT_DETACH on the last lines. If a run throws, or the test leaves early for any other reason, that call never happens. The mount then stays, and removing the temporary folder afterwards fails or leaves debris that can disturb later tests. The unmount has to happen on every way out of the test.

The standard library has what I need for that, with no new helper. A std::unique_ptr holding the address of folder_ with a function-pointer deleter that calls umount2 on folder_/"WE" works as a scope guard. I create it right after the mount succeeds, so a skipped mount never tries to unmount. Moving the unmount to scope exit means the two closing EXPECT_EQ checks now run while the mount is still there. The first lists folder names, and "WE" is present either way. The second reads folder_/"we/pod" directly. So neither should care.

PodmienionePoPrzejsciuNieCzytane is the harder one. It asks for a 4096-byte output pipe, creates 40 + 4·cores files ahead of the replaced ones, and waits until 4096 − 400 bytes sit in the pipe. F_SETPIPE_SZ never goes below one page. On a machine with 64 KiB pages the pipe is far bigger than asked. The wait ends long before the batch is blocked, and the files before the replaced ones produce too few report lines to fill the pipe anyway. The test no longer proves that the batch stopped.

I take the page size from sysconf(_SC_PAGESIZE) and use it as the requested pipe size. I also need to know what the kernel really gave, so the process helper now reads F_GETPIPE_SZ right after setting it and keeps the value, exposed as rozmiarWyjscia(). The test asserts that this equals the request. If some system rounds the size up anyway, the test fails loudly instead of quietly testing nothing. The wait loop then compares against the real size minus 400 rather than a fixed number.

The file count follows the page too. A report line is about 300 bytes, so page/250 lines already overflow one page. On top of that come 4 · hardware_concurrency for work that is in flight, plus 20 as a margin. With a 4096-byte page that gives 36 + 4·cores, close to the old figure, so nothing should change on common machines. The test should still find that the hidden files are never read. With the pipe sized from the page, it should now also show that the batch really blocked before reaching them, at any page size.